The window can give the cube drawing a new image of its own: another size, another pixel format, or an empty one. The drawing assumes nothing like that happens. Outline data recorded for the old size gets written into the new image. The fills and outline pass write 32-bit pixels straight into images that may not be 32-bit. An empty image is touched anyway. A redraw or a line call after such a swap should not crash or corrupt memory. It should draw correctly at the new image's size, keep that size, and do nothing on an empty image.

Today the outline pass is cached in `outlineRuns_`, the runs of black pixels recorded the first time `drawOutlines` runs. The cache is dropped in two places: `resizeSurface` clears it because it was recorded for the old size, and `computeFillPoints` clears it too. `drawOutlines` then re-records only when the vector is empty. Replaying the runs takes `surface_.scanLine(run.y)` as a `QRgb*` and writes into it. `fillRect` and `NURI` likewise work on raw 32-bit pixels.

The gap is that `surface()` hands out the image itself, so the window can assign a whole new `QImage` without going through `resizeSurface`. Nothing clears the runs then. The replay uses row and column numbers for the old size, which can lie past the end of a smaller image. A 24-bit format such as `Format_RGB888` breaks the `QRgb*` cast outright. A null image has no scanlines at all.

I don't want to close off direct assignment or send every swap through a setter, because the window relies on being able to replace the image. Instead I key the cache to the size it was made for. A new `outlineRunsSize_` is set from `scratch.size()` when `recordOutlineRuns` builds the runs, and `drawOutlines` re-records whenever that differs from `surface_.size()`. That catches resizes and replacements alike. `resizeSurface` and `computeFillPoints` then only reset `outlineRunsSize_` to an invalid `QSize` rather than clearing the vector, which still forces a new recording on the next pass. I'll check that `scratch` really matches the surface's size, as it probably does.

For the format and the empty case, I add one private helper, `prepareSurface`. It returns false for a null surface. Otherwise it converts the image in place to `Format_RGB32` when it is in any other format, and `convertTo` keeps the size. I choose RGB32 over accepting ARGB32 as it comes so the 32-bit writes always land on one known layout. Every place that paints or writes pixels calls it first: `line`, `fillRect`, `drawStickerOutline`, `drawOutlines` and `NURI`. In `line` and `drawStickerOutline` I set `currentPoint_` before bailing out, so a following `lineTo` still starts from the right place even when nothing was drawn.

Some edge cases still need care. A much smaller image is handled by `fillRect`, which already intersects with `surface_.rect()`, and by `NURI`, which bounds-checks its start point. The run replay is safe once the runs are re-recorded at the right size. `fillStamp_` is kept between fills and is probably sized to the surface, so I still need to check that it adapts when the pixel count changes. The header needs the new member and the helper's declaration, with a note that the fill and runs write 32-bit pixels directly.

The test should start from a drawing that has already been redrawn, so a cache exists. It then assigns three replacements in turn: a smaller ARGB32 image, a larger RGB888 one, and a null `QImage`. After each it calls `redraw` and a `Sen1` line. Each time, the surface must keep the replacement's size, and the null case must simply not crash. For the images wide enough, a pixel inside the picture, (320, 100), must read as white, which shows that the outlines and fills really drew at the new size and in a usable format.